The timer factories still build objects with a bare `new` and hand the pointer to a `unique_ptr` by hand. Only the factories' private reach makes this necessary. We want them created the ordinary owning way, so no bare allocation appears in the code and ownership is never held by a raw pointer. Behaviour must not change.

Today the `PreciseTimer` constructor is private, so `Create` can't use `std::make_unique`. It writes `new PreciseTimer(timers, sink)` into a `unique_ptr`. `std::make_unique` can't reach a private constructor, and befriending it isn't portable. A passkey type would keep the constructor closed, but it adds a parameter and a type for little gain. I'm making the constructor public, keeping it `noexcept`, and adding a comment that `Create` makes it and gives it its two system timers.

`Win32DeadlineTimer` gets the same treatment. There, a raw `HANDLE` went into `new`, and it would leak if allocation threw. It now travels as an owning handle. The cost is that anyone can build a `PreciseTimer` that has no deadline or fallback timer. I still need to check whether `Due` or arming code assumes both are present. A test should pin down that `Create` still returns null when no deadline timer is given, and that a normal `Create` still works.